Today a slide show can be started only from its own entry point, always at a fixed place. A user browsing photos should be able to begin the slide show at the photo they are looking at, just as they can already open the clipping view for the current photo from the browser.

In connectMainWindow, connectBrowserControls receives the AppContext and a single callback that takes a photo index and opens the clipping window via windows->clipping().open(photo). The browser therefore has a way to hand a photo off to the clipping window, but nothing equivalent for the slide show window, which is reachable through SecondaryWindows. I want the same style of hookup. I'll pass a second lambda that captures the SecondaryWindows pointer and calls slideShow().startAt(photo). This keeps the browser free of any knowledge of SecondaryWindows or the slide show class. The alternative would be to let the browser reach into the slide show itself, but that would break the pattern the clipping callback already sets.

This file needs the slide show header so the lambda can call startAt. Elsewhere, connectBrowserControls' signature and its declaration have to take the extra callback, and the browser needs a control that fires it with the current photo. A slideShow() accessor on SecondaryWindows and a startAt method on the slide show probably also need adding or checking. The lambda captures windows by value, like the clipping one, so its lifetime matches. A test should pin down that triggering the browser control starts the slide show on exactly the photo index passed in, including the first and last photo, and that the clipping callback still opens the clipping window as before.